Stitching a long screenshot costs more per frame than it should, and the cost shows most on large frames such as 1920x1080. Every incoming frame is first copied in full into a private buffer before it is hashed and matched. For the common 32-bit BMP case that copy does no useful work. Writing the 24-bit output rows is also slow, because it goes one byte at a time. I want each frame to be stitched noticeably faster. The output must stay byte-for-byte identical, and frames late in a long run must cost no more than early ones.

Today `AddFrame` keeps two `TBgra` buffers in `FPixels[2]`. Each frame is decoded by `DecodeBmpPixels` into the buffer picked by `next`, and its signature is computed from that copy. For a 32-bit frame the decode is just a memcpy per row, plus forcing A to 255 when the file has no alpha. That is a full pass over the frame that exists only to give the data a packed, top-down layout. My plan is to point the `TImageView` directly at the caller's rows instead. For a bottom-up BMP it starts at the last stored row and uses a negative stride. Only 24-bit frames still need converting, and they go into a single `FPixels` vector. Keeping two buffers looks unnecessary, since only the signatures of the previous frame are carried over. Before I drop the second buffer I still need to confirm that nothing reads the previous frame's pixels after the call returns. The view now borrows the caller's buffer, so it must not outlive the call. I also have to check that `JoinBelow` and `JoinAbove` only read from it, because the pointer comes from a `const_cast`.

Reading in place breaks two assumptions the signature code makes. The first is the fourth byte. In a 32-bit BMP without alpha that byte can hold anything, and the old decode hid this by setting it to 255. So `TFrameSignature::Compute` needs to take a flag that masks that byte out of both the hash and the flatness test. The flag should be set only for 32-bit frames without alpha. The second is alignment. BMP rows need not be 4-byte aligned, so the hash has to read through memcpy on byte pointers rather than cast rows to `uint32_t*`. The lone-pixel tail loop has to compare against the masked low half of `first`. While I am in the decoder, the no-alpha 32-bit path can become a single pass that copies and ORs in the opaque byte.

For `WriteRow` I will store four bytes per pixel at a three-byte pitch. Each store's stray fourth byte is overwritten by the next pixel. This depends on `TBgra` laying out B, G, R in its first three bytes. The last pixel is written bytewise so it cannot spill past the row, and then the padding is zeroed by index. It also assumes `FWidth` is at least one. I need to check that a zero width can never reach this point.

Tests should cover top-down and bottom-up 32-bit input, and 32-bit frames whose fourth byte is random but whose colours are identical, which must still match. They should also cover 24-bit input, widths of one and widths that need row padding, and stitched output compared with what the old path produces. A benchmark should time the steady per-frame cost, and it should confirm that frame 200 of a run costs no more than frame 2.